The `parse` and `compare-tables` subcommands of twdata only read a file and print a table, yet every run still starts the full Qt application, including the platform plugin and fonts. That start-up can cost more than parsing a large table. These two commands should run without that overhead.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset or empty. It then installs `KeepSeriousQtMessages`, constructs a `QApplication` and sets the application name, and only after all that does it hand off to the CLI. Every subcommand pays for the QApplication start-up, even ones that need no project and no picker. For `parse` and `compare-tables` that start-up is pure overhead. I could make the QApplication lazy inside `TwDataCli`, but that spreads Qt lifetime concerns into the CLI. A check on `argv[1]` in `main` is smaller and keeps every other command on today's path.

I'll add a small helper that returns false when `argc < 2` and otherwise matches the first argument exactly against those two names. When it matches, `main` returns `TwDataCli(std::cout, std::cerr).Run(argc, argv)` before the handler or the app is set up. I still need to confirm that both command paths in `TwDataCli` never touch QApplication-dependent APIs such as widgets, fonts or the clipboard. If one does, it will fail only at runtime. A test should run both commands and compare their output with what they print today. It should also check that a neighbouring command still gets the application.